The game list picks games by their displayed name. When two games share a name, or their names differ only in letter case, clicking the second entry shows and edits the first game's record. After the list is refilled, the highlight also jumps to the first game of that name. Picking an entry should show and edit exactly that game. If the game is no longer there, the error line should say so and no other game's record should be shown or edited.

Today `selectGame` takes the selected entry's display text and builds a `[gioco] ='…'` criterion with `Sql::escape`. `findFirst` then lands on the first matching row, so duplicate names always resolve to the same game. A case-insensitive match probably does the same for case variants. `FillGameList` has the same fault: it reopens `DatGames` and highlights `m_gameList->rowOf(m_state.CurrentGame)`, the first entry with that name. A stricter name search cannot fix this, because truly identical names stay ambiguous. The list entries have to carry their row's identity, and positioning has to go through that. The Docs page and the emulator editor get the same treatment, since they have the same flaw.

In `selectGame` I'll position on the selected entry itself with `RowEntries::positionOn`. I take `CurrentGame` from the row reached, not from the display text, and record its row id with `rememberCurrentGameRow` so that `ShowGameRecord` returns to that row. If positioning or `edit` fails, I call `showRecordDetails` rather than `ShowGameRecord`. The latter would reposition on the old `CurrentGame` and let actions reach a different game. The error shown is the one from `positionOn` when it has one, otherwise `lastError`.

In `FillGameList` the explicit `open` goes, since `positionOnCurrentGame` opens the query. The highlight is set after `ShowGameRecord`, by row id. It is set only when the shown row is `CurrentGameRow`; otherwise nothing is highlighted, so the list never points at a game other than the one shown.

Tests should cover these cases:
- Two games with one name: picking the second edits the second.
- After a refill, the highlight stays on the second game.
- A deleted row gives an error and no record.
- A row renamed since it was picked falls back to the name search.